The kit list finds its "Preset Kit" and "User Kit" group rows by the text they display. If that text is translated, adding, renaming, selecting and saving kits stop finding their group, and the user kit operations quietly stop working. The current kit is also held as a raw byte, with a high bit marking user kits, and the import and group-listing modes are passed as bare numbers. The group headings should be translatable without breaking anything, and which kit is current and what an import adds should be plain in the code, not encoded in bits.

Today every operation on the kit list finds a group by comparing the row's text with kitlist::presetGroupText() or userGroupText(). In kitListItemModelChanged the parent's text is checked, in on_treeViewKitList_clicked the parent's DisplayRole, and findGroup in the kit code and groupRow in the workspace code both match on text. The heading is therefore both what the user sees and what the code uses to find the row, so translating it breaks the lookups. The fix is to give each group row a fixed key in a role of its own, kitlist::kGroupKeyRole, and to show the translation as its text. I add newKitGroup(key) on MainWindow so that every place building a group row sets both the key and tr("Preset Kit") or tr("User Kit") the same way. showRestoredKits and whatever else creates group rows, probably addKitToKitList too, have to use it. Otherwise a row without the key is invisible to findGroup.

curKit is a quint8 with kUserBit 0x80 and the index in the low seven bits, and it is decoded through isUserSelector and selectorIndex. I am replacing it with KitSelector, using preset(i), user(i), isUser(), isPreset() and index(). dispPadList, getKitSetting, showRestoredKits and the workspace's currentKit all take it. getKitSetting's int sel becomes a selector as well. The addKitToKitList flags become kitlist::KitSources. The values stay the bits the import has always used (0x01, 0x02, 0x80), so existing callers keep the same meaning. addFileToGroupList's mode gets an AddEntries type in the same spirit.

Some edge cases need care. The kNoKit 255 value stays as dispKitinList's index for "no kit". The workspace file stores currentKit, so I still need to check how KitSelector is written and read there, so that old files holding a byte with 0x80 still restore the right kit. on_treeViewKitList_clicked rejects rows above 127, which matches the old seven-bit index, so that limit has to stay consistent with what KitSelector allows. An empty board should act like a user kit for delete, up and down, so the helper tests !isPreset() rather than isUser(). I am also pulling the library-list loading into loadLibraryLists().

Tests should pin down a few things. Finding a group must work after its display text has been changed to something else. selectedKit must return nullptr for no kit and for an index past the end. A saved workspace must restore the same current kit. A kit added by addNewKit must land in the user group with no mark and become curKit.